The keyed situation format is hard to maintain. Reading and writing are each one long routine. The reference boxes, the orbit box and the thrust panel are handled partly before the body table and partly after it. Closures capture the body count, and the rule that an out-of-range body index becomes 0 is written here and again in the positional reader. I want the reading and writing split into the sections a reader of the file would expect: view, windows, bodies and autopilot. Files must read exactly as before, and the written text must stay byte-for-byte the same so saved situations do not change.

FillKeyed does all of its work in one body. It reads timescale and the three window-open flags first, then the other view keys, then refbox1. Next it fills the body table, and only after that refbox2, the orbit box and the control center, followed by a pass that clamps every window index again. Then it copies the autopilot entries. A second loop at the end resets objlastx and objlasty. Two lambdas capture the body count n: bounded and box. WriteKeyedSituation has the same structure, with its own flag and box lambdas and one long sequence of Pair calls.

None of this is wrong as such, but the order hides what is going on. Every read except the autopilot entries is a lookup by key in KeyIndex, so the position of a read does not matter. The window handling is spread over two places only because the code grew that way. I'll pull out FillView, FillWindows, FillBodies and FillAutopilot, plus one FillWindow that takes the Lookup and n explicitly instead of capturing them. The bounded lambda becomes BodyIndexOrZero in the shared header next to ReadFlag. That keeps the 0..objects rule in one place, and the positional Reader's Bounded can call it too. The objlast reset can move into the body loop, because both loops run over 1..n.

On the writing side I considered a separate routine for the control center, because its keys do not follow the box pattern exactly. Between cpreference and the width it writes fuelused, altitude and azimuth. Instead, WriteWindow takes an optional list of extra key/value pairs and writes them in that slot. The control center then fits the same shape, and the key order stays left, top, a, b, then the extra pairs, then width and height, which is what the file had. The top level becomes intro, WriteWindows, WriteView, WriteBodies and WriteAutopilot, in the same order as now. Flag turns into a free function.

The result has to be identical both ways. When reading, the timescale lookup moves into FillView. The final re-clamp of the window indices stays, since a window that is not open keeps an index from an older body count. FillAutopilot returns early when there is no "apc" key, so the list stays unchanged in that case. If the key is present, it still clears every entry after the count and bumps autopilotListGeneration. When writing, I have to preserve the exact sequence of every Pair, including the leading space in " ScalePixel" and both refboxorbit1loaded flag lines.

Lookup becomes a const object passed by reference. That means its number, flag and text members must be callable on a const object, and its keys member must be reachable, because FillView calls get.keys.Get("timedirection"). I still need to check both in the Lookup definition. The new includes, initializer_list and utility, cover the pair list that WriteWindow takes. In the other reader, Bounded should switch to BodyIndexOrZero so the two readers cannot drift apart.

Tests should pin down the round trip. Writing a state with all four windows open, several bodies and some autopilot entries must produce the same text as before the change, key for key and in order. Reading that text back must give equal fields. They should also cover an index above objects or below zero becoming 0, a file without "apc" leaving an existing autopilot list untouched, and timedirection True giving TimeForward false.